Company names from Quebec are not recognised as ending in a legal form. French-language text writes the suffix in lower case, as in "Toitures Lachute inc." or "Construction Mirabel et Fils ltée", so these names are missed or cut short. They should be picked up whole, suffix included.

The `legalForms` pattern lists the suffixes that close a company name. For English forms it has "Inc\.?", "INC\.?" and "Incorporated", and for British and Irish ones "Limited", "PLC", "Plc", "plc" and "p\.l\.c\.". Nothing in it matches Quebec's lower-case "inc." or its "ltée", in any casing. So a French sentence mentioning such a firm gives no legal-form anchor. I add "inc\." only with its dot, because a bare lower-case "inc" is more likely an ordinary word fragment. I add "ltée" in the three casings "ltée", "Ltée" and "LTÉE", listing each one the same way the list already handles "PLC/Plc/plc", rather than making the whole pattern case-insensitive and loosening every other form. I put them next to the Irish alternatives and extend that comment. The long Mexican string has to be re-wrapped across lines, keeping every alternative intact.

The test should use French prose that has both suffixes in one text, one in mid-sentence and one followed by more words. It should expect "Toitures Lachute inc." and "Construction Mirabel et Fils ltée" as the full names, which also pins that the lower-case "et Fils" part stays in the name. Whether accented "é" matches cleanly at the word boundary still needs a look.